The download and logging code in the foundation layer reads the app's run-control flags directly, so foundation depends on the app layer. Foundation should learn whether a stop or close was asked without that dependency. That lets it be built and tested on its own. Downloads must still abort and log suppression must still work.

Right now the curl progress callback lf_transferProgress returns 1 when runStopRequested or closeRequested is set, and that aborts the transfer. gf_logUnlessStopping reads the same two atomics. Both files include app/run_control.hpp to get them, which is the wrong direction: foundation is reaching up into app. The log test also includes that header and flips the app globals. I'll have foundation ask a single query, gf_stopRequested, declared in foundation/hooks.hpp. The app side registers the real check, runStopRequested or closeRequested, through gf_setStopQuery during static initialisation.

The alternative is moving the flags down into foundation. That would keep app-specific run control in the lower layer, so I prefer the hook. Edge cases: how gf_stopRequested behaves when no query is registered, and whether static-init order could let the registration land after first use. I'll check both. Abort and suppression behaviour must not change. The Downloader comment needs updating. The log test should use a hooks double, set its stop flag, and confirm that lines logged after the stop are dropped.